When the program changes a text field's contents behind the user's back, the field keeps the toolkit's old editing state. This happens when Esc clears the search box, when Reset restores a value, when a capability page is reopened, when a question fills or empties inputs, and when the question box is set. Ctrl+Z can then undo an edit made on the old text, and the caret may sit at a stale place, so typed text lands in the wrong spot or the edit goes past the new text. Any field whose text the program sets should start editing afresh: nothing to undo, and the caret at the end.

Today the fields go straight to the toolkit's InputTextWithHint with the program's std::string. ImGui keeps one shared ImGuiInputTextState for the field being edited. It holds a wide copy of the text (TextW, CurLenW), a UTF-8 copy, the STB cursor and selection, and an undo stack whose entries are positions and characters in that copy. When the program assigns a new string to the bound value, nothing tells the state. If the field is active, the toolkit goes on from its own copy. Ctrl+Z then replays an edit recorded against the old text, and the positions in it can point past the end of the new text.

My fix is to check, before each field is drawn, that the toolkit's edit state agrees with the string the program holds. I'll put this check in a helper, agree_with_text, and route fields through a text_field wrapper. If the state belongs to another ID, there is nothing to do. If the decoded text is the same as TextW, up to CurLenW, nothing is done, so normal typing is untouched. If the field isn't the active ID, I just clear edit.ID, and the toolkit rebuilds its state cleanly the next time the field is focused. If the field is active, for example the search box after Esc or an emptied input that takes the focus, I rewrite TextW, TextA and the lengths in place. I also reset the undo points to empty, put the caret and selection at the end, and reset scroll and the cursor animation. That matches how STB initialises a single-line editor.

I could instead force a re-activation by clearing ActiveId, or call the toolkit's ClearActiveID for each field. But that steals the focus, and the case where the program empties a field that takes the focus needs it kept. Patching the state per field at one point is narrower. It also leaves callers free to assign the string as they do now.

Some edge cases need care. The comparison must read the text the way the toolkit does: decode UTF-8 to 16-bit characters and stop at a NUL, so an embedded NUL doesn't cause a rewrite on every frame. It must also check that length < TextW.Size before comparing. InitialTextA has to match too, or the toolkit's own Esc revert would restore the old text. TextW may need to grow.

Every place that draws an editable field needs to go through the wrapper: the search box, the value inputs, and the question box. I still need to check each call site.

The test should cover each way the program changes text: Esc in the search box, Reset, reopening the page, filling from a question, emptying the input the question lacks (which takes the focus), and setting the question. For each, it edits the field first, then lets the program change the text. It then checks that the widget shows the program's text, focuses the field if it isn't already, presses Ctrl+Z, and types "7". The expected text is the new text with "7" appended. It also checks that CurLenW equals that length and that the STB cursor sits at CurLenW, which proves the undo did nothing and the caret was at the end.